In the progress window, the output path text is already shortened to fit the label's width. On desktops whose font is wider, the text still overruns, and the file's name and extension get cut off. The file name should stay visible on any desktop, and the full path should still be reachable somewhere.

Right now `ProgressChanged` copies `texts.Output` straight into `output_` with setText. The text arrives already shortened to suit the label, but that shortening is probably worked out with a font guess that doesn't match every desktop. Where the real font is wider, the label clips the end, and the end is the part that matters: the file name and extension.

Fixing the upstream shortening would mean guessing the font all over again. Instead I'll let the label do a final fit with its own `fontMetrics().elidedText`, using `Qt::ElideMiddle` and `output_->width()`. Eliding in the middle sacrifices directory segments and keeps the tail readable. I'll put the unelided text in a tooltip so the whole path can still be seen.

One edge case is when the width is not yet final. The elision is only redone on the next `ProgressChanged`, so a resize in between doesn't re-elide, and that still needs a look. Text that already fits should come through unchanged. A test should check three things: a long path with a known width keeps its file name and extension, the tooltip holds the full string, and short text is left as it is.